When OnPaint throws during an off-screen frame (DrawFrameTo, or CaptureFrame at a given size) of a robust panel, and the context is reset meanwhile, the exception must still reach the caller. The reset must also still be recovered and reported. Neither may cancel the other, because programs rely on seeing their handler's exception, and the panel must come back usable.

An off-screen frame of a robust panel checks for a context reset after the frame, and on a guilty reset it recovers: it releases the context, makes a new one and runs OnInit again. When OnPaint throws, that exception is in flight while this check runs. The outcome I want is plain. The handler's HandlerError reaches the caller of Print or CaptureSized, as it does when no reset happens, and the reset is recovered, so OnInit runs a second time. The reset should be reported through the usual path, but I am not pinning that here. The likely failure is that the reset handling swallows the exception, or the exception skips the recovery. Whichever it is, the frame path needs a look.

The test uses the Case fixture with a RobustDriver and Robust set in the context request. OnPaint throws only in the off-screen frame (OffScreen(c)), not in the on-screen paint from Show, and sets RobustDriver::next to GL_GUILTY_CONTEXT_RESET just before throwing. It runs for both DrawFrameTo and CaptureFrame at a size. It asserts that HandlerError was caught and that painter.inits equals 2.